The wind rose always colours its value classes with jet, and there is no way to choose another map from the command line. Users want to pick a perceptual or ColorBrewer map, or a reversed one, with `--colormap NAME`. That lets roses be readable and print well. Unknown names should be refused clearly.

Today `WindRoseOptions` carries sectors, bins or edges, a calm limit, blowto and a table path. Its comment says a rose left untouched gets the window's look: 16 sectors, 6 spread edges, no calm limit. Nothing there says which colour map is used, so jet is fixed. The command-line side needs a place to put the chosen map. I am adding a `QString colormap` whose empty value means jet. That keeps the window's default and matches how `table` treats "empty: none". I also extend the struct comment to say "jet".

I store the canonical name rather than a colour function, because the parser already normalises it through `chart::namedColorMap` ("ylgnbu_R" becomes "YlGnBu_r"). Resolving it later through `ColorMap::byName` keeps the request plain data. The parser has to refuse unknown names with the list of valid ones. `--colormap` should count as a wind-rose option, so it needs `--kind WindRose`. The code that builds the rose from `RunRequest` still needs a look so it actually applies `w.colormap`. Tests should pin the canonical names, the reversal, the 25 names and the refusal of "rainbow" and "_r".